The first-run setup wizard has no way to show which databases already exist on a database server. The operator has to type a name blind, which risks a typo or a duplicate. The wizard should list the server's existing databases, sorted, and report a clear error when the server cannot be reached.

Today this file offers only OpenServerDatabase. It connects on a connection of its own, confirms before creating a database, and creates one when needed. Nothing here reports what the server already holds. The wizard's database page wants that list for two reasons: to let the operator pick an existing database, and to refuse creating one whose name is already listed, compared without regard to case. I'll add ListServerDatabases next to OpenServerDatabase. It opens a ServerConnection to the "postgres" maintenance database under its own connection name, "server-list", so the data module's connection is left alone. It runs the dialect's listDatabasesSql and collects the first column.

The header promises that templates are left out. That depends on what listDatabasesSql selects, so I still need to check it. I'm returning std::optional rather than an empty list, because an empty list would hide the difference between "none exist" and "couldn't ask". The names are sorted case-insensitively to match how the wizard compares them. Two failures carry their own error text: an open failure reports the connection's error, and a query failure reports the query's lastError. A test should pin down both that a failure yields nullopt with the error set and that the success path returns a sorted list.